The driver settings edited in the window's dialog need to be saved into the design document and read back, for each way (low, mid, high). A driver file path is stored relative to the design's directory. Copying or moving the design together with its drivers then keeps the drivers found. A way with no file records no file.

Today the design file tests cover turning a single driver path into a stored form relative to a directory, and resolving it back, via StoredDriverPath and ResolvedDriverPath. Nothing yet writes a whole set of driver setups to the JSON document and reads it back. So the dialog's state probably cannot survive a save. I want a pair of conversions between DriverSetups and nlohmann::ordered_json. They take the design's directory and reuse those existing path helpers, not a separate path scheme. The JSON uses named keys "low", "mid" and "high" for slots 0, 1 and 2, and omits "file" when a setup has none.

The test should pin several things. A full round trip returns equal setups, which needs equality on DriverSetups. Files become "../drivers/w.frd" and "../../other/t.txt" relative to /m/designs. The empty mid slot carries no "file" key. Reading with a different directory (/n/designs) resolves to the moved location. An empty object yields default setups. Values such as negative levels, Polarity::Inverted and fractional numbers should show that the numeric fields survive too.